This file defines its own file-descriptor holder, fdHolder, which it uses in prepareFile. Other files have near-identical copies under different names, such as fdCloser. Each copy is a small struct that closes a descriptor in its destructor and is not copyable. I want all of these to use one shared owner from the common base code, so that descriptor cleanup works the same way everywhere and a fix only has to be made once. The behaviour must not change: prepareFile must still close both the queue file and the copy on every path out.

Right now prepareFile wraps the result of OpenQueueFile in an fdHolder and checks in.fd < 0. It then passes in.fd to ReadEnvelopeHeadAV and copyRest. It does the same for the descriptor from createCopy, which feeds writeAllTo or copyRest. fdHolder closes the descriptor in its destructor when it is non-negative. Another file carries the same struct under the name fdCloser, and elsewhere sockets and directories are closed by hand. The duplication is the whole problem. Nothing here is broken, but every copy is a place where the rules could drift apart.

The fix is to include common/base/owners.h and use UniqueFd in place of the local struct. I check validity with Valid() and pass the raw descriptor with Get(). Both owners can be const because nothing here moves or resets them. One alternative would be to keep fdHolder and only move it into a header, but the shared owner already exists and other files are switching to it. A second local type would just add another name for the same idea.

The edge cases stay as they were. When OpenQueueFile fails, the not-readable branch runs as before. When createCopy fails, we log "can't create" and skip the write. When the write fails, we unlink the copy while `out` is still open, and it closes at scope exit just as before. I still need to confirm that UniqueFd treats negative values as invalid and never closes them, and that its destructor closes exactly once. A test should exercise prepareFile on a readable envelope file, an unreadable path, and a failed copy, and check that descriptor counts are unchanged afterwards.